In QueryPanel::cmdSQLView_Click, the generator callback holds the whole choice of how to fill the Query Fields lines for the clause mode in front. That makes the click handler longer and harder to read. I want that choice to be a single named step inside the file, so it can be reused and understood on its own. Behaviour must stay exactly the same.

Right now the lambda passed to host_.runGenerator picks between three branches. If the lines are current (queryFieldsCurrent_ > 0) and optQuery is not cmGroup, it copies the shown list into lstSelectedFields. If optQuery is cmGroup, it calls FillGroupQueryFields. Otherwise it calls FillQueryFields. Both fill calls take QueryFieldsInput::fromGlobals(G()). After that the lambda moves on to the rebuild/assemble logic.

I'll move the three-way choice into a file-local helper in an anonymous namespace inside tvl::panel. It takes the view state, the shown list and the linesCurrent flag. I want a free function rather than a QueryPanel member because the logic uses nothing from the panel: only the state, the list, the flag and the globals. A member would add a header change for no gain.

The lambda already captures shown by reference and linesCurrent by value, so passing them straight through keeps the semantics. The branch order matters. In cmGroup mode the group fill must still win even when linesCurrent is true, so the conditions move across exactly as they stand.

Nothing else in the click handler has to change. A test should check all three paths:
- the plain copy when the lines are current outside group mode,
- the group fill in cmGroup whether or not the lines are current,
- the ordinary fill when the lines are stale.

In each case it should check that lstSelectedFields matches what it was before the move.